A cover search currently bundles its own deadline and cancellation tracking, so the time and cancel limit can't be handled apart from the search algorithm. I want the limit to be its own concept that the search is simply given. Callers should read timeout and cancel status from that limit. Behaviour must stay the same: same deadline, same per-search progress control, same reported flags.

Today `search` computes a deadline from `settings.seconds` using `CoverSearch::Clock`. Each parallel run takes its own `WheelControl` from `progress.forSearch()` and builds a `CoverSearch` from the targets, a per-run seed, the deadline and that control. It then asks the search itself for `timedOut()` and `cancelled()`. The clock type, the deadline check and the cancel check all live inside `CoverSearch`, which mixes limit handling with the algorithm.

I'll pull that out into a `SearchLimit` that holds the deadline and the control and owns the `Clock` alias. Each run builds its own limit, since it has its own control, and lends it to `CoverSearch`. The flags are then read back from the limit. So `CoverSearch` has to take the limit by reference and drop its own clock, deadline, `timedOut` and `cancelled` members. Any other places that build `CoverSearch` probably need the same update; I still need to check. The limit has to outlive the search, which holds here because both are local to the lambda. A test should check that a zero-second budget still marks runs as timed out, and that cancelling through the control still marks them as cancelled.